When a walk-in sale needs an account, such as credit or a balance carried to an account, and the cashier creates a partner account for the customer from the sale screen, that account is committed on its own before the sale runs. If the sale is then refused, for example because stock is short, the account stays behind. The cashier's retry then finds the name taken. Creating the account and recording the sale should succeed or fail together. A second problem: when delivered packaging no longer matches the drinks sold, the refusal gives one generic message whatever the cause. It should say what changed and tell the cashier to reload the screen.

Today `AffiniteService::creerClientVente` opens its own transaction. It checks the `VenteEncaisser` right, writes the account through `ComptesTiers::enregistrer`, and then reads the other rows of that name with a locking read to refuse a duplicate. The screen calls it before `VenteService::enregistrer` starts a separate transaction, so a sale refused later cannot undo the account. The fix is to do the creation inside the sale's transaction. I am splitting the body into `AffiniteService::creerPourVente(cx, nom, telephone)`, which works on a connection it is given. `creerClientVente` keeps its own transaction and access check and calls it, so nothing that uses it standalone changes.

On the sale side, `NouvelleVente` gets a request to create the account, carrying the cached name and phone. `saisie` refuses a sale with credit, money to an account, used balance or settled debt when no client is named. It has to accept that request in place of a client, or the sale is refused before it reaches the database. In `enregistrer`, `v` becomes non-const. When creation is asked and neither `clientId` nor `clientAffiniteId` is set, I create the account and put its id into `clientAffiniteId`. I do this before `verifierSoldeOffert` and the product locks, so it follows the documented lock order, accounts first. The name check in `creerPourVente` locks the other rows of that name, which also makes another workstation's concurrent insert of the same name wait or conflict. A duplicate then refuses the whole sale.

The test should be table-driven: a free name, a different name created meanwhile on another workstation, the name already stored with different case, the same name being created meanwhile, and a sale refused for stock short. In each case it counts accounts named Fatou afterwards and checks that the traces are unchanged when the sale is refused. The sale's name is padded with spaces, so the stored name depends on how the required-text check trims it. I still need to confirm that.

For the packaging check, `verifierEmballages` has its own `typesStockes`. It runs its own `LOCK IN SHARE MODE` query and works out "offered" in C++ from actif, type and livrable. `TypesEmballage::verrouiller` already locks the same rows, sorted and deduplicated, for other callers. I am moving the "offered" rule into one SQL fragment, `TypesEmballage::detenable`: active, type 'emballage', and livrable null or 1. `lire` reads it as a `detenable` column, so the rule lives in one place. `verrouiller` also switches to `ListeSql::marques`, and the local struct goes away.

The refusal text comes from a small helper that tells apart four cases. The type no longer exists, so only its number is known. It is inactive or not deliverable. No drink sold comes in it. Or the drinks need a given quantity. Each message gives what the sale delivers and asks the cashier to reload the screen. The check for a changed deposit value reads `valeur` from the same locked map. Its message moves to `TypesEmballage::valeurModifiee`, probably so that other screens that check deposits phrase it the same way.

For edge cases: a missing type has no `nom`, so the helper takes a null pointer and names the id. A type that is not offered is expected to go out with zero, as before. The `boissons` list only shows in the last case, since an empty list means no drink uses that packaging. Tests should pin each message branch against a stored type that was made inactive, non-deliverable or deleted.